The start-up code in Engine repeats itself and is harder to read than it needs to be. Both start-up refusals, another instance already running and the driver not loaded, show a message, shut down and report failure, written out twice. endedDuringStartUp builds an optional in steps before deciding. Loading the stored mobile number needs a temporary and a branch. I want this tightened so each step reads in one line or two. Every message, caption, icon and StartUpOutcome must stay exactly as it is, so users and tests see the same start-up.

Today endedDuringStartUp fills an optional outcome in steps: Failed when ending_ is set, otherwise EndRequested when shutDown_ is set or the shell reports stopRequested. Then, if it filled anything, it calls shutdown() and returns it. I can turn that around. Return nullopt early when none of the three holds. Otherwise call shutdown() and pick Failed or EndRequested from ending_. One thing changes: ending_ is now read after shutdown() rather than before. I need to check that shutdown() never sets ending_. If it did, an end request would turn into Failed.

The two early refusals in startUp, from claimSingleInstance and host_.driver.loaded(), are the same three steps: showMessage with a caption, text and icon, then shutdown(), then Failed. A small lambda local to startUp covers both. That is better than a new member function, because nothing outside start-up refuses this way. The captions kNoticeCaption and kErrorCaption, the text and the icons Exclamation and Critical go in unchanged. The lambda takes the text as a const std::string&, so both the literal and the result of driverMessage fit it.

For the mobile number, I pass store_.loadMobileNumber() straight to setRegisteredMobileNumber and derive hasMobile from registeredMobileNumber_. The difference is that the setter now runs with an empty string too. I have to look at setRegisteredMobileNumber and make sure an empty number stores empty and has no side effect, such as logging or registering with the driver. Otherwise the old guard has to stay. This goes together with clean-ups elsewhere (the Store message constants, the ShellPort addTray default now simply accepting, with ConsoleShell keeping its own setTray call), so those deserve a read too. Tests should pin down each path: each refusal's message and icon with Failed, an end during a step giving Failed versus EndRequested, and start-up with and without a stored mobile number.